When two plugin instances, or two hosts, download the same content item at the same time, their installations can collide in the shared kind folder. Today a second installation of a version that is already fully installed replaces the folder anyway, possibly while another instance is loading it. Leftover cleanup can also delete a staging folder that another installation is still using. Installing must be safe across processes. A version that is already installed in full should be kept untouched, and cleanup must leave alone work that another installation is still doing.

The install path moves an unpacked archive into the item's folder under the kind folder, such as the rooms folder, through a staging folder named like ".staging-5_Hall". An older folder of the item is replaced by the newer one. Nothing stops two installations into one kind folder from running at once. One instance could be swapping the item's folder while another reads it, and one instance's leftover sweep could remove a staging folder that another instance is filling. Within a single process the download manager already keeps two starts of one identifier from both downloading. Two managers over the same folders, meaning two instances or two hosts, get no such protection.

The fix belongs in the installation code. Each installation takes a cross-process lock on its kind folder (SharedFileLock) and waits for it up to a limit, installationWaitLimitMs, instead of failing. Leftover removal only runs when it can take the same lock at once. If another installation holds the folder, its staging folders stay until a later sweep. I choose a lock on the kind folder rather than on each item. Staging names and the replace step touch the shared folder itself, and compensations share one folder for the whole bundle, so a per-item lock would not cover everything. The lock lives in a file inside the kind folder. The first installation creates it and later ones keep it.

Once an installation holds the lock it rereads what is in place. If the item's description reads at the same version and is not the catalogue's preview, the folder is taken as it is and reported as installed with its path. It is not replaced, and the download folder is still cleaned up. That is why installedVersion gains an optional preview output. A preview at the same version still counts as not installed, because it has no playback systems. A different version still goes through the normal replace.

Several edge cases matter. A preview description with DescriptionType 1 at version 2 has to be installed over, not kept. The same-version case must leave the folder's file identifier and contents exactly as they were, so no rename or move may happen on the way. Version 3 afterwards must replace the folder, which gives it a new identifier. For the hostile-archive cases, the lock file is now part of the kind folder's state. The check that the rooms folder was not touched has to see that file already present before the loop, so that refused archives neither add nor remove it. A lock with a zero timeout tells me it exists and is free.

The download tests need two instances fetching one item into separate download slots while a test-held lock blocks both installations. Both should then report the installed path, and neither slot folder should remain. The processor tests get a two-process variant driven by an environment variable, which needs a shared roomRecord helper for the catalogue record.

In this file I want three things pinned down. First, a preview at version 2 gets installed over. A second install of version 2 must keep the same identifier and contents, return the folder path as its message, and leave no download folder, while version 3 replaces the folder. Second, a staging leftover survives removeLeftovers while a SharedFileLock on the rooms folder is held, and is gone after the lock is released. Third, the lock file already exists and is free before the hostile archives run.